The command line colours terminal output regardless of NO_COLOR or TERM=dumb. It should draw plain half blocks whenever NO_COLOR is non-empty or TERM is dumb. The terminal test harness cannot run the program under a chosen environment, so neither case can be tested.

Right now RunOnTerminal forks the CLI onto a pseudo-terminal with forkpty and execs it with the test's environment unchanged. As a result, whether the output is coloured depends on whatever TERM or NO_COLOR the developer's shell or CI happens to set. The existing assertion that white-on-black escapes appear is fragile for that reason. There is also no way to check the new rule, where NO_COLOR="1" or TERM=dumb means no escapes, but an empty NO_COLOR or an unset TERM still means colour.

In the child, between forkpty and execv, I'll set a known baseline: TERM=xterm and NO_COLOR unset. Then I'll apply a caller-supplied list of name/optional-value pairs, where nullopt unsets the variable. Setting these in the child keeps the parent test process untouched. The parameter defaults to empty, so existing callers keep compiling and get the baseline. The header needs to declare Environment, include <utility>, and document this. Tests should cover all four wishes and confirm that half blocks appear in every case.